Several test case tables in the test sources have lines that run well past the project's column limit. In the Fortran record reader test, the broken-framing cases put each input and its long expected message on one line. Other tests pack several cases onto a line and have include groups out of order. I want these files to match the formatter's output, with no change to test behaviour.

In BrokenFramingNamesRecordAndOffset, each Case puts the byte input and its expected message on one line. The message always starts with " NET, record N at byte offset M (record length):" and then names the fault, so four of the five entries run far past the column limit. The short trailing-marker entry, the one built from `mismatched`, already fits. The fix is the layout a formatter would give: wrap after the comma so the expected string sits on its own continuation line. The negative-marker message is too long even then. I split it into two adjacent string literals at "not " / "supported)". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the space before "supported".

I also have to keep `std::string("\x10\0\0\0abc", 7)` and the `\xff` input as they are, since both carry explicit lengths and the first has embedded NULs. The other test file gets the same treatment: one case per line and sorted include groups. The existing assertions serve as the check. Every case must still pass with unchanged messages, because a stray space in the split literal would surface as a mismatch.